Several CLI test files each define their own identical `CliRun` struct and `cli()` helper, which captures the exit code and the stdout and stderr text from `runCli`. Keep one shared copy that every test file uses, so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares its own `CliRun`, with `code`, `out` and `err`, and a `cli(words)` function. That function runs `runCli` against two ostringstreams and returns their contents. At least three other test files carry the same block word for word. I'll move it into a shared test-support header, `support/cli_run.h`, inside the `test` namespace, where `readFile` and `TempFolder` already live. Each file then includes that header and pulls the names in with `using test::cli; using test::CliRun;`. That keeps every call site and field access unchanged. Qualifying every call instead would touch far more lines for no gain.

The header needs a matching source file or inline definitions, and it must be added to the test build. I still need to check how the support sources are built. The helper's behaviour stays identical, so the existing tests are the check: they should compile and pass as before.